When accepting a connection on the emulated printer's raw print port fails for any reason other than an interrupted call, the accept loop simply returns. After that the emulator keeps running but never takes print data again, and nothing says so. A passing failure, such as the kernel being short of memory or a client aborting before its connection is taken, should not silently kill the print port. The emulator should say in one line that accepting failed and then take the next connection. If the port truly cannot accept any more, it should say so and end.

Right now, PrintDevice::AcceptLoop calls accept4 on m_listenFd and retries only on EINTR. Every other error makes the loop return. That one branch covers two different situations. In the first, the listening socket is gone or broken (EBADF, EINVAL, ENOTSOCK), often because we are shutting down. In the second, the socket still listens and one accept just went wrong. Treating both the same means one transient error permanently disables printing while the rest of the emulator looks healthy, and a test or user only sees jobs disappear.

The fix is to split those cases. If m_stopping is set, returning stays correct, because shutdown closes the socket on purpose. If the socket no longer listens, continuing is pointless, and a program that silently cannot print is worse than one that stops. So for EBADF, EINVAL and ENOTSOCK I print "cannot accept print connections any more", flush, and _exit(1). For every other error I print "qv_emulator: accepting a print connection failed; accepting again", sleep 100 milliseconds, and continue. I considered just changing the return into a continue, but that would spin hot on a persistent error and would hide a dead socket. The pause keeps a failure that repeats from flooding stderr or burning CPU, and the fatal errnos stop the loop from ever retrying forever on something that cannot recover. The file needs chrono and thread for the sleep.

Some edge cases need care. The m_stopping check has to come before the errno classification, so that a normal shutdown never prints the fatal message or exits 1. A connection that arrives while accept fails stays in the kernel's backlog and is picked up on the next attempt. I also need to check that errno is read right after the failed accept, before fprintf can change it. The order of the code does that.

I can't make accept4 fail on demand, so the test uses the existing preload library, QV_ACCEPT_FAILURE with QV_FAIL_ACCEPT4=1, which the listening-port test already uses. I should probably confirm that it fails only the first accept4 call it sees. If so, using the feeder profile with a printer file means the print port's accept is the first one hit. ASAN_OPTIONS needs verify_asan_link_order=0 so the preload doesn't trip ASan.

The test reads the port from --print-port-file and sends two jobs on separate connections. The first job waits in the backlog through the failed accept. For each job it waits until the request log contains a PRINTJOB line with tcp and that job's length. It then pins down four things. The process is still running. It dies from our SIGTERM, not from an exit code. Its output contains the "accepting again" line. That line appears exactly once, which checks that one failure gives one message and not a retry storm.